When a run reports failure for a tab whose results are already on show, the frame must leave that tab as it is. Its HTML stays ready and Write current and Save results stay enabled, while a tab with nothing ready stays off. Nothing pins this down today.

RunReportsSetTheOutputCommands already posts vx_PP_SRCHFAIL_EVENT for the google tab. It checks only that the tab count stays at 2 and that tab 1 does not become HTML-ready. Nothing covers a failure reported for a tab that already offers output, such as the ffn tab, which is ready at index 0 with vxID_WRITECURRENT enabled. The search group's start path now calls SendNotDoneSignal rather than building the fail event inline. How the frame then reacts to a failure for a ready tab probably needs a look, because a handler that reset the output commands on any failure would wrongly withdraw what a good tab offers.

I extend the existing test instead of writing a new one, since its setup already brings both tabs to the right state. After both failures and a pump, it should pin four things. The count stays at 2. Tab 1 stays not ready. Tab 0 stays ready. vxID_WRITECURRENT and vxID_SAVERESULTS remain enabled. If the frame's fail handler turns out to clear readiness or disable the commands, that handler has to change as well.